Picking an entry in the list combo runs its own step that rewrites the edit text before reporting the click, even though the combo already restores the picked entry's text itself. A pick should simply report Click, leaving the shown text to the combo, so there is one path that sets text.

Right now the constructor disconnects the line edit's returnPressed and editingFinished from the combo, then hooks activated to a lambda. When the current text differs from itemText(index), the lambda calls setEditText(itemText(index)), and then it emits Click. The comment on that lambda says the check exists so that picking the already-current entry puts the entry text back over anything typed. As I read QComboBox, a pick from the list already writes the chosen item's text into the edit field, even for the current index. That makes the extra setEditText redundant, and its currentText() check means text-change handlers downstream cannot fire twice. I still need to confirm this on the Qt version we build against.

So I will connect activated straight to ListCombo::Click. I will also keep a comment stating what still raises activated: the opened list, the arrow keys on the closed box, and the wheel. The comment should also note that a pick of the current entry restores its text. Return and editingFinished stay disconnected, so typing alone should not emit Click. A test should type some text, pick the current entry from the popup, and check that the edit shows the entry text and that Click fires exactly once. It should also check that arrow keys and the wheel emit Click, and that pressing Return does not.